Tests drive the main window by holding the form class itself, so they tie every control lookup and window-level call to its internals. The tests should work through a narrower handle to the shown main window, reaching the real window only when they need it.

Today `shown(f)` hands back the main form itself. The tests use it for two kinds of thing: controls such as `CmdBrowse` and `CmbCategory`, and window-level calls such as `frmBrowse()` or passing the widget to `QAccessible::queryAccessibleInterface`. Once `shown` probably returns a handle that only exposes the controls plus a `window()` accessor, every window-level use has to go through `window()`. Controls like `CmdBrowse` and `CmbCategory` stay direct. I could instead give the handle forwarding methods for `frmBrowse` and friends. That would widen it again, and it would hide which calls really touch the top-level window.

In this test the browse window now comes from `w.window().frmBrowse()`. The accessibility walk starts from `&w.window()`, because the walk needs the actual top-level QWidget and not the handle. The other test files need the same change, including `centralWidget()`, `close()`, `isActiveWindow()` and key clicks. Both checks must behave as before: `QAbstractItemModelTester` still runs on the browse grid's model, and the walk still covers the whole main window.